The radio protocol's setters check the capability table by bare numeric index: Refused(24), Refused(67, MSG, Bound::Entry), s.Property[30] and so on. Nothing at the call site says which capability an index stands for, so a wrong or duplicated number goes unnoticed. Renumbering the table means hunting for integers across several files. The narrow-filter flag is reached through its own separate constant. Each setter should name the capability it tests, and the compiler should reject a plain integer where a capability is expected. Behaviour toward the radio must not change.

In this file nearly every setter opens with a guard such as `if (Refused(24)) return VFalse;`, while SetTXEQ just returns VFalse. Refused reads `s.Property` at the given index. A zero entry refuses the call. With Bound::Entry it also refuses when the argument exceeds the entry, and with Bound::Receivers it applies a receiver-count check instead. The numbers run all over the place: 24 for SetPTT, 8 for SetComp, 35 for SetVox, 60 for SetBK, 70 for setTXW, 69 for SetSpot, 31 and 36 for the tuner calls, 67 and 66 for the voice and keyer messages, 26, 21, 14, 5, 63 and 71 for the rest. Reading a guard tells me nothing about which table slot it touches, so a typo compiles and simply tests the wrong feature. Elsewhere a few setters skip Refused and index `s.Property` directly, for example SetChannel, SetTone, SetMode and SetFilter with its second slot 55. The narrow flag lives behind `kNarrowEntry`.

The fix I want is a single header of named capability entries that every protocol file includes. Refused should take that enumeration instead of an int, so each call reads `Refused(cap::SetPTT)`. Each entry should be named after the setter that uses it, because that mapping is one-to-one and needs no further documentation. SetFilter's upper bound gets its own name, `cap::SetFilterIndex`. The narrow flag becomes `cap::NarrowFlag` and joins the same set, so there is one vocabulary for the whole table.

I could keep Refused taking an int and just define named integer constants. That would make the code readable, but it would still accept any stray literal, and half the value of the change is that `Refused(24)` stops compiling. A scoped enum class would force a cast at every direct `s.Property[...]` index. That matters because SetChannel, SetTone, SetMode and SetFilter index the array directly and would otherwise need casts. So I lean toward a plain enum inside a `cap` namespace. It converts to size_t for indexing, while the Refused signature, typed `cap::Entry`, rejects bare numbers. Refused already casts through `static_cast<size_t>(entry)`, so its body needs no other change.

The important constraint is that every enumerator's value equals the number it replaces. SetPTT must be 24, SetVoiceMessage 67, SetKeyerMessage 66, SetBKIn 5, SetChannel 7, SetTone 30, SetMode 16, SetFilter 12, SetFilterIndex 55, and so on. NarrowFlag must keep whatever value `kNarrowEntry` had. Any mismatch silently moves a setter onto another capability. The bounded calls, SetBKIn, SetVoiceMessage and SetKeyerMessage here and SetDimLevel, SetAGC and others elsewhere, keep their argument and Bound exactly as they are. The odd lowercase `setTXW` keeps its spelling as the entry name, so the name still matches the method.

Beyond this file, the other protocol sources need the same conversion and the new include. That covers power, lock, fast, dim and data, the level and filter setters, memory and tones, and mode. I also need to confirm `kNarrowEntry` has no remaining users before dropping it. Any code that fills `s.Property` from a radio profile probably still uses raw positions. That is fine as long as the enum values line up, but it deserves a look.

For tests, the most useful check is a set of static assertions pinning each enumerator to its historic index, because that is the exact thing a later edit could break. Beyond that, I'd run a behavioural check on a couple of setters. With the entry zeroed, SetPTT should return VFalse and send nothing. With SetVoiceMessage's entry at some value, an argument above it should be refused and one at or below it should go through. SetFilter should still refuse a Filter above the SetFilterIndex slot.